Scene registration should bind each scene's step table at compile time instead of passing it as a runtime argument. SceneDef entries should run scripted scenes the same way they run hand-written ones. Every scene's name and step list must stay exactly as they are now, gallery aliases included.

Right now each scripted scene's SceneDef is built as Scene(name, table): the step table is an ordinary argument next to the name. Hand-written scenes already register through SceneFunction with a plain function pointer such as &HolyKnightTale. SceneDef probably works most naturally with a callable, not a stored table. I want the table to be a template argument, Scene<kTable>(name), so a runner is probably generated per table and the entry is just a name plus a function, like SceneFunction. The other way, wrapping every table in a hand-written function, would bloat every scene file.

The tables come in several forms: raw Step arrays, Steps(...) results, and Join(...) results like kScr67xxMainStory3. All are namespace-scope constexpr objects with static storage, which is probably what lets them be template arguments, but the helper must accept every form. The aliases Scr4200PastWoman1 and Scr4200PastWoman2 reuse the FormerLover tables and should resolve to the same instantiation. Every scene file in the project needs the same rewrite, including the Kit::-qualified calls. A test should check that each registered name still runs its original table, aliases included.